The serial dispatcher has trigger types and handler records, but code outside it has nothing to work with. There are no agreed notification message numbers, no codes for the kinds of status trigger, and no way to get back a copy of a trigger looked up by its handle. Handler authors need these shared definitions fixed now, so they can write against the coming trigger interface.

Today this header defines TTriggerType, the data-pattern limit, the handler structs and the owning TTriggerList of unique_ptrs, and little more. The dispatcher is gaining a trigger API that for now returns fixed codes: AddStatusTrigger, FindTriggerFromHandle, and registration for windows, procedures and methods. That API depends on definitions that belong here. I need the four notification numbers (avail, data, timer, status) that windows, procedures and methods all receive, with the meaning of wParam and lParam written down beside them. I need the status kinds, which live in the low three bits of a status trigger's handle, because ClassifyStatusTrigger returns handle & 7. The avail trigger gets the fixed handle 1. Every other handle is a multiple of 8, so handle 1 cannot be mistaken for any of them.

FindTriggerFromHandle can also remove the trigger from its list, and the list owns it through a unique_ptr. So the caller has to receive a copy, not a pointer. A std::variant over the three trigger structs, with monostate meaning "nothing found", keeps that copy typed without a common base class or a void pointer. That means this header now needs <variant>.

A test should pin the message values and the status kind values, check that every kind fits in three bits, and check that a failed lookup leaves the record as monostate and the type as ttNone.